The log's data set is reopened after every card load. When the grid is grouped with its groups collapsed, each reopen expands a group, because the current record gets focused. Collapsed groups should stay collapsed across a reopen, so the view shows the same rows as before.

Today `SyncFocusWithDataSet` takes the data set's current record `R`. When `R` is valid and not already focused, it calls `ChangeFocusedRecordIndex(R)`. Focusing a record that sits inside a collapsed group makes it visible, so the group opens. After a reopen the data set's cursor is on its first record. That record usually belongs to the first group, and so a collapsed grid comes back with that group expanded.

I'll change behaviour only while `DBProvider()->IsActiveChanging()`, that is, during the open. During ordinary navigation, expanding to show the record is still correct. For the open case the controller info needs a query that returns the collapsed group row showing `R` as its own record. That is only the case when `R` is the group's first record. I focus that row with `ChangeFocusedRowIndex`. If `R` is visible, or its group row shows a different record, the query returns -1 and the normal path runs. Tests should pin down that grouped, sorted and filtered views, with and without smart refresh, show identical rows after close+open and after refresh.